Today the test prefix helper puts every drive directory inside the system temporary directory, so the tests that exercise the write command only ever run against that one file system. The boot files it rewrites behave differently on a FAT mount, which keeps DOS attributes in its directory entries and lists names in small letters, and on a FUSE mount. Tests must be able to place a prefix's drives on such a file system. Nothing a test does may touch the user's own configuration, including the list of recently chosen drives.

Right now TempDrive makes one unique directory under the system temp path and puts everything in it: the prefix with its dosdevices links and the drive_ directories. Root() is built from base_. So every test sees one file system, normally tmpfs or the root file system. The write command tests now need to run on a FAT mount and on a FUSE mount. Another header already chooses a drives folder from a DriveHome parameter and passes it into the BootDriveTest constructor. So TempDrive needs an optional argument that says where the drive directories go.

I'll keep base_ for the prefix and add drives_. It equals base_ when no folder is given, and otherwise it is a fresh unique directory inside that folder. Root() switches to drives_. The mkdtemp pattern becomes a small UniqueDirectory helper because both places need it. The prefix itself stays under the temp path, so only the drives move onto the odd file system. The destructor must restore permissions on both drives_ and base_ and remove both. If they are the same path, the second pass is harmless. Making the constructor explicit avoids accidental conversion from a path.

The program also remembers recently chosen drives under XDG_CONFIG_HOME. A test that runs it would write into the developer's real config. So I'll save XDG_CONFIG_HOME, point it at a "config" folder beside the prefix, and restore or unset it in the destructor, the same way WINEPREFIX is handled. I won't create that folder. Tests can then check whether the program creates it.

Protect() currently always sets user.DOSATTRIB to 0x27 and removes the write bits. On vfat that xattr doesn't exist; the attributes live in the directory entry. So I need an IsOnFat check using statfs and MSDOS_SUPER_MAGIC. On FAT, Protect() should open the file and use FAT_IOCTL_SET_ATTRIBUTES with read-only, hidden, system and archive, which matches 0x27, then return. I'll skip the chmod there, because on FAT the read-only flag already stands for the permission. tmpfs before Linux 6.6 has no user xattrs either. There, setxattr failing with ENOTSUP is acceptable and only the permission is kept. Other errors should still fail the test, and the message should include the path. The write command fixture header should probably reuse IsOnFat for its own attribute reading, since it includes this header.

Entries() compares names against capitalised expectations such as the boot files. The msdos driver shows names in small letters, so on FAT I'll upper-case each name before inserting it. I check FAT once per call, on the listed directory. Using ::toupper on plain char is fine for these ASCII names.

The includes need linux/msdos_fs.h, sys/ioctl.h, sys/vfs.h, fcntl.h and unistd.h. The code uses errno and uint32_t, so I should make sure those are covered by includes. A test should pin down several things. The drives land inside the given folder and the prefix does not. Both directories are gone after destruction. XDG_CONFIG_HOME is restored. Protect on FAT reads back the attribute byte 0x27 through FAT_IOCTL_GET_ATTRIBUTES. Entries on FAT reports capitals. The parameterised write command tests should skip cleanly when a mount is unavailable.